Some update runs end without firing OnDeactivate after OnActivate. This happens at least when the writer refuses to silently replace an existing member and reports an error code. A host that counts activations, or shows a busy state, stays stuck as active. Every run that starts with OnActivate should end with OnDeactivate, failed runs included.

Today CompressArchive calls OnActivate and starts Timer after ArchiveWriteable succeeds. It then does all the work inside one long try block. The closing steps come only at the very end of the function: deleting sources for swMove, stopping the timer, calling OnElapsedTime and calling OnDeactivate. The refusal cases in the update test probably leave that body through a direct return somewhere in the middle, so they skip the tail. Patching every early return, or adding a scope guard, would work. But moving the whole body into a private BuildArchive is simpler to check. It hands back the result and fills members and committed. CompressArchive keeps the paired bookkeeping around that single call.

The early return when ArchiveWriteable fails happens before OnActivate, so it correctly fires neither callback. DeleteSources still runs only when committed is true and Switch is swMove, so sources go only after the new archive is in place. The update test should count OnActivate against OnDeactivate in each refusal case and expect the count to be zero at the end.